The login dialog may show labels or buttons whose text gets cut off at the default font, so users see truncated words. Every label and button on the dialog should show its full text. This should be checked automatically so the problem does not come back.

The login dialog tests cover the request traffic and how the dialog ends: the three-failure cancel, the quit question that must not appear, and the launcher status. Nothing in them checks whether the texts fit. Once CLogin is built and prepare() has run, its labels and push buttons carry their final texts, so a check can run at that point and compare each widget's text width at its font against the widget's width. The testkit's readability header offers a helper for this, clippedTexts, which returns readable lines for each clipped label or button. That lets the test be one small case comparing the result to an empty vector, and a failure then names the offending text.

I reuse the existing fixture's shell and host, as the other tests do. If the check finds cut text, the dialog's widths or layout need fixing too. Other dialogs could get the same check later, but this case only pins down that the login dialog shows no cut text after prepare().